The GUI tests pause for fixed times such as 20, 50, 100 or 200 ms before grabbing the viewer framebuffer or saving screenshots. On a slow or loaded machine the frame may not be drawn yet, so pixel checks and screenshots turn flaky. On a fast machine the tests just waste time. The tests should wait until a frame has actually been drawn.

In this file, clickRow sleeps 20 ms after WindowTestBase::clickRow so the new properties box can be laid out. saveShot sleeps 100 ms before grabbing the window. The textureProps test sleeps 50 ms before measuring the limit fields. These pauses are guesses about render timing. Some other tests already have a helper that calls viewer->update(), records frameCount() and uses QTest::qWaitFor until the count moves past that value, with a 5000 ms bound. That waits for a real frame and returns as soon as one appears, so I'll use the same mechanism here through waitForFrame(). The helper should probably live in WindowTestBase so every test file can share it. That needs checking.

A silent timeout would bring back the flakiness, so the wait has to fail the test with qFail when no frame comes. This file's saveShot and clickRow change the same way as in the other test files. Where a wait covers only a widget repaint and not the GL view, processEvents or qWaitForWindowExposed fits better than a frame wait. The tests should still pass, and they should fail loudly if rendering stalls.